Unit names and route names are meant to follow the same rule: 1 to 64 letters, digits, '-', '_' and '.', starting with a letter or digit. Today each is checked by its own code, one of them a regular expression, so the two can drift apart. Both should be checked against one definition.

Right now serial_name_refusal rejects an empty serial number, then one longer than unit_name_longest, and then checks is_name_start on the first byte and is_name_char on every byte. route_name_refusal checks a QString against its own regular expression, which writes out the same rule a second time. If someone changes the length limit or the allowed characters in one place, the other won't follow. I'll move the byte rule into a public is_name over a QByteArray. It covers the empty case and the unit_name_longest limit as well, so it can be used by itself. It goes in the header beside unit_name_longest with a comment stating the rule. serial_name_refusal still keeps its own empty and length checks first, because those give more specific messages.

For route names, the QString gets converted with toLatin1 before the check. A character outside Latin-1 probably turns into '?', which is not a name character, so the name is still refused. I still need to look at what a Latin-1 letter such as 'é' does: it becomes a single non-ASCII byte, and whether that byte is refused depends on is_name_char accepting only ASCII. With the regular expression gone, the QRegularExpression include can be dropped. Tests should cover the route name cases: 64 characters pass and 65 fail, a leading '.' or '-' fails, the empty name fails, and a non-ASCII letter fails. They should also check that the existing serial number refusal messages stay the same.